When a decision's audit line is already being written by another caller, the decision parks and is resumed later. That happens either on the writer's thread, after everyone the writer released before it, or on a worker woken for it. Under load this hand-off takes most of an answer's time and adds many context switches. A caller should be able to wait briefly on its own thread and answer as soon as its line is in the file.

Today the producer offers `is_written(ticket)` as a quick check and `written(ticket)` as an awaitable. When another caller holds the write, record_decision falls through to `written()`. Its coroutine resumes only after the writer finishes releasing earlier waiters, or on a woken worker. A write group takes tens of microseconds, so most of that wait is scheduling rather than I/O. I want a call that spins on the caller's thread for at most a given limit and reports whether the line landed. If it returns false, the caller still awaits `written()`.

The hard part is the step-down. After kRoundsPerWriter rounds, the writer hands the writing on, and a spinning caller becomes a follower that must take it up. The implementation has to count the spinners and track the hand-over, and `start_writing_locked` probably replaces the bare `writing_ = true` so the writer knows when to step down to them. A spinner must never leave while lines are pending and nobody is writing, or a hand-over could go untaken. So it checks under the mutex before returning, and writes itself if needed. To stay cheap, it reads the clock only every kSpinsPerClockRead spins, pauses the CPU at first, then yields.

Edge cases: a zero limit must give up cleanly, and a default producer with no writer returns true at once. The test mixes threads waiting here, waiting here with a zero limit then falling back, and waiting as coroutines. It pins that no twenty-second wait times out, every ticket reads as written, and the file verifies as one chain with all entries.